Saving a sequence to a place that cannot take it is covered by two separate tests. One covers folders, missing folders and protected files. The other covers tubes, devices and links to tubes. They build the same setup twice and check different halves of the same promise. The tube and device cases never check that the message is an error naming the chosen path. The folder cases never check that what sits at that path is left as it was. I want one test with one set of rows, where every case checks the full promise: a single error message naming the path, and nothing at that path replaced or written to.

Today `enregistrementImpossible` covers three rows: "dossier", "dossier absent" and "dossier protégé". It checks that exactly one message appears, that its genre is `GenreMessage::Erreur`, that it names `choix.reponse`, and that an existing file keeps its old content with no stray files beside it. Next to it, `enregistrementSurAutreChose` has its own data function for a fifo, a pseudo-terminal and a symlink to the fifo. It builds its own `CaptureMessages`, `ChoixImpose` and `Form1`. It checks the message count and the phrase "pas un fichier ordinaire", and it compares `lstat` before and after, plus `pty.lire()`. Neither test checks all that the other one checks, even though both describe one behaviour: a save that cannot land is reported and harms nothing.

I will fold the second test into the first. The three new rows go into `enregistrementImpossible_data`. The body then always creates a `PseudoTerminal` and a `QTemporaryDir` holding a fifo, and picks the target per case. For the link case I assign `choix.reponse` inside the `QFile::link` call, as the old test did with `cible`. I will spell the device row's value "peripherique", without the accent, so the string compared in the body is plain ASCII. The row label can keep its accent. Keeping a separate test would be simpler, but then every new save refusal has to remember two sets of checks, which is exactly the gap I am closing.

With one body, every case gets the `lstat` comparison of `st_mode` and `st_rdev` and the empty read from the pty. Only the three special targets also require "pas un fichier ordinaire". For the folder cases this is useful: the directory named as the target must stay a directory. There is one edge case. For "dossier absent", `lstat` fails, so I cannot keep the old `QCOMPARE(..., 0)` on its return value. I zero-initialise both `stat` structs instead and ignore the return value. A missing path then compares zero to zero, and if the save wrongly created the file there, `st_mode` would differ and the test would fail. The opening and setup of the pty and fifo in the folder cases are wasted work but harmless.

The privilege handling has to move. At present the root branch calls `setfsuid(65534)` straight away inside the "dossier protégé" setup. I want the "before" `lstat` taken outside that window, so that branch now only records `privilegesRendus = ::geteuid() == 0`. The drop to "nobody" happens right before `declencher` and is undone right after it. Both `lstat` calls then run with the test's own identity, and only the save itself runs as the unprivileged user. The comment about root writing anywhere moves to where the call now sits. The opening comment of the test gains a line for the tube and device refusal.

Then I remove the old test's declarations from the private slots and delete both of its functions. Other test files are at the same time moving their headless process launching into a shared `lancer` helper from `programme_essai.h`. That is a separate cleanup of duplicated setup and does not touch this file's logic.

The merged test should pin down these things for all six rows. There must be exactly one message, and it must be an error naming the chosen path. What is at that path must keep its type and device number. Nothing may be written to the pseudo-terminal. Any existing regular file must keep its old bytes with no leftovers in its folder. The three special rows must also say "pas un fichier ordinaire". That way a later change to the save path cannot satisfy one half of the promise while quietly breaking the other.